The capture dialog's list leaves empty space, or cuts off text, when the window is wider than its fixed column widths. The last column should stretch to fill the spare width, but never shrink below its normal width, so the list looks complete at any size.

Right now CaptureDlgTest::initialControls checks that every column of the list has exactly the width given in widths[c], right up to the final heading. Once the dialog's last column stretches into the spare horizontal space, its width depends on how wide the view is. The exact check then no longer holds for that column, even though the behaviour is correct.

The earlier columns still keep their set widths, so for every index c where c + 1 is less than headings.size() the test keeps the exact QCOMPARE. For the last column it only asserts that the width is at least widths[c]. That states what the fill rule promises without tying the test to a window size. I print the actual width in the QVERIFY2 message so a failure is easy to read. The stretching itself is set up on the header in the dialog code, which I still need to change. The checks after the loop, on clickable header sections and on sorting, stay the same.